Saving a packed image to a netpbm format that cannot hold packed samples first builds a whole unpacked copy of the document. On large images this doubles memory and can fail with "not enough memory". Such saves should work without the full copy and produce the same files.

Today `Encode` handles every packed document that is headed for PNG, or for a netpbm format where `PnmTakesPacked` is false, the same way. It builds a scratch `Document` through `Unpacked` and calls itself again on the result. For netpbm output that means the whole image exists twice in memory before anything is written, which is probably what pushes large saves into the `bad_alloc` path. The netpbm writer already walks the samples, so it can unpack them as it goes instead of relying on a prebuilt copy.

I'll make only PNG take the scratch route, calling `EncodePng` on `Unpacked(doc, scratch)` directly, and hand every netpbm format the document as it is. That also drops the recursion and the doubled condition, which was hard to read. `EncodePnm` then has to unpack per row itself wherever `PnmTakesPacked` is false. I still need to confirm that `Unpacked` returns unpacked documents untouched, since PNG now always calls it. Tests should check that packed documents produce byte-identical output in every netpbm format, with and without packed support. PNG output should stay the same for packed and unpacked input.